The wizard's screens (general info, program, author, presets) currently expose their child widgets, such as the text boxes, lists, buttons, menus and actions, as public members. Tests reach into them directly, so any screen's layout becomes part of its public interface, and that makes the screens hard to restructure. The message-box checks in the tests also compare bare numbers like 4132 and 4144, which say nothing unless you decode them. I want the widgets kept out of each screen's public surface, with tests still able to drive them. I also want the message-box checks to say what kind of box was expected.

Right now every test dereferences a screen pointer straight to a widget: `m->webBox`, `p->setButton`, `a->nameBox`, `h->toProgram()->mainButton`, and so on. That only works because those widgets are public members of `GeneralInfoScreen`, `PresetsScreen`, `AuthorScreen` and the program screen. I am moving the widgets behind a separate UI structure owned by each screen, so the screen class itself stops publishing them. Once that happens, every one of these member accesses stops compiling, across this test file and probably every other suite that drives the screens.

There are two obvious ways to keep the tests working. I could add one getter per widget to each screen, but that puts the whole widget list back into the public interface under new names. Or I could make the tests friends of each screen, but that ties every screen header to test classes. I prefer a single test-side accessor, `ui(screen)`, that hands back the screen's widget structure by reference. Then every access reads as `ui(m).webBox`, and the screen's own API stays limited to what callers need. It also keeps the edit mechanical: each `x->widget` becomes `ui(x).widget`, and the test logic stays as it is.

A few details matter. The accessor has to take a pointer, because the helpers `h->toProgram()`, `h->walkToAuthor()` and `h->author()` return screen pointers that get used inline, as in `ui(h->toProgram()).mainButton`. It also has to return a reference and not a copy, since the tests click and type into the real widgets. Checks that concern the screen as a window, such as `m->isVisible()` or comparing a message's `owner` against `a` or `m`, stay on the screen pointer, because the owner is the screen and not its UI structure. Lambdas like `onRow` already take a list widget, so only their call sites change. The same applies to `entries`, `retype`, `paste` and `doubleClickRow`.

The message-box assertions get the second fix. `calls[1].style` is compared with 4132, and elsewhere 4144 is used. The only hint at the meaning is a trailing comment, "Yes/No, question icon". I want the recorded call to carry a value that names the box kind, so the check reads `calls[1].box == yesNoQuestion`, and in some other suites `okWarning`. That means the scripted platform's recorded call needs a `box` field in place of `style`, or alongside it. The named values also need to be defined where the tests can see them, and they must still map exactly to what the real platform passes, so that production behaviour is unchanged. I still need to look at how the platform layer builds its style today, to be sure the two named kinds cover every place that used those numbers.

The other suites shown change the same way: the draft tests, the readme screen tests and the presets `fill` helper all switch to `ui(...)` and to `okWarning` or `yesNoQuestion`. Any suite I don't touch will fail to build, which is useful, because the compiler will list what is left to convert.

The tests themselves should keep pinning down the same behaviour. Preset boxes follow new presets until they are typed in. Setting presets writes the exact record. Moving systems between the OS list and the compatible list gives the expected order. The UTF-8 save question appears with the right text, owner and box kind before the file is overwritten. The expected strings and byte arrays stay the same, so a pass means the restructuring changed access paths only and left behaviour alone.